The test helpers can only launch the program under test: running and exec'ing always use its own path. Tests sometimes need to run another executable the same way, in a chosen directory with a timeout and captured output. That should be possible without duplicating the pipe, fork and deadline logic.

Today runProgram forks, sets up the stdout and stderr pipes, changes into the directory (exiting 126 if that fails), and calls execProgram. execProgram builds argv from programPath() followed by the given args and calls execv, exiting 127 on failure. The program path is baked into both, so nothing else can be started through them. The plumbing is already general, though. Only the first argv entry is fixed.

Rather than add an optional path parameter to the existing functions, I'll split each one. runCommand and execCommand take a full command, with the path first and then the arguments. runProgram and execProgram become thin wrappers that put programPath() in front of their args, so current callers see no difference. execCommand passes argv[0] to execv. An empty command would hand execv the one entry argv holds, the null terminator, as the path, so callers must always supply a path. Because execv does no PATH search, a bare name like "ls" will exit 127. Tests should check that runCommand runs an absolute-path tool in the given directory and captures its output, and that a missing path gives status 127.